The power-cut test for Pontex models the disk too generously. When the folder beside Pontex.wdo is synced, the test treats every file in it as if its current bytes had reached the disk. A folder sync only makes names durable: a rename or a removal, not the bytes of a file. As a result, the test never sees the states a real crash can leave. It should model the disk faithfully and check two things. First, the progress file is never read as damaged. Second, once the working file's removal has reached the disk, that file is never reported as "Reprise impossible". The default sample should also always cover the final operations.

Today the watcher in UneCoupureDeCourantAChaqueOperationPontexFinitCeQueLeDisqueTenait keeps one vector, disque, holding what each followed file looked like when it last reached the disk. On every synchronisation it copies i.cache[f] into disque[f] when the synced path is that file. It does the same when the sync is of the current folder and the file lives there. That second branch is the problem. A folder sync with an empty chemin makes a rename or a removal durable, but it does not push the file's data. Copying the cached bytes pretends that data written without a sync of its own survived the cut. So the combinations we replay never contain a progress file that is present under its name but whose bytes never landed.

I need a second record: the bytes of each file as its own last sync left them. I'll call it donnees and start it equal to disque. When a file's own sync happens, both disque[f] and donnees[f] take the cache. The progress file, at index 0, is special. Pontex writes it to reprise + ".tmp", syncs that, then renames it. So when the synced path ends with that temporary name, donnees[0] takes the temporary file's bytes; those are what the rename will carry.

A folder sync should then change disque[f] only when the file's name changes on the disk, meaning it appears or disappears. That is the case when disque[f] is empty or i.cache[f] is empty. If the file now exists, it exists with donnees[f], or with empty content if its bytes were never synced. If it is gone, disque[f] becomes nullopt. I considered updating on every folder sync as before but with donnees instead of the cache. That would wrongly roll back a file that exists in both states: its name was already durable, so a folder sync doesn't touch its bytes. Restricting the update to appearance and removal is closer to what a file system guarantees.

With the disk modelled this way, two properties become meaningful to assert. For each line of b.fenetre.journal, "suivi de reprise illisible" must never appear. The progress file goes through a synced temporary and a rename, so it should always be whole or absent. And when etat[1] is empty, no line may start with "Reprise impossible". Index 1 is probably the working file, so an empty etat[1] means its removal is on the disk and the file counts as finished. The header comment should state both rules. It should also state the narrower claim about folder syncs: they matter for a file beside Pontex.wdo that is renamed or removed.

Sampling needs a change too. By default only operations where g() % 3 == 0 get the disk state plus one drawn combination. The operations where a finished file's end and removal reach the disk sit at the very end and could be skipped by chance. Adding n + 3 >= instants.size() makes the last three always run, and the comment should say so. PONTEX_COUPURES_COMPLET=1 still tries everything.

The existing checks stay as they are: no working file or progress file left, no blank movement, exactly one application once the end is durable. The new assertions rely on the restart's journal, so if Pontex currently mis-handles an empty progress file after a rename, this test will now expose it. The Pontex side may need a look at how it treats a progress file that exists but is empty.